When roots are added to or removed from the interface, the program's views are never told. A row model showing the roots cannot begin or end its inserts and removals. It can be left holding a root that has already been torn down. Adding and removing a root should notify the UI before and after the change, so views stay consistent and let go of a root before it is dismantled.

Today GetNewRoot adds a successfully initialized root to Roots without notifying anyone. RemoveRoot grabs a shared_ptr to keep the root alive, marks it virtual, then disconnects and disposes it. Only after that, and only when the interface is not disposed, does it drop the root from Roots. A view therefore sees the root's folder lists being reset and the root vanish with no row notice. The iUIBase host now has ChildrenChanging and ChildrenChanged, so I wrap both edits of Roots in a small tellRoots helper. It sends a ChildChange for the Roots list, with no parent and the same first and last row, before and after running the change, and skips the calls when UIBase is null.

For an insert, the row is Roots.count() taken before the add, which is the new last 0-based row. For a removal, Roots.indexOf looks 1-based, matching how cFolder subtracts one, so the row is the index minus one. I do the removal before Disconnect and Dispose so views release the root first and the teardown happens after that. When the interface is disposed, or the root was never registered (keep is null), nothing is told. In the unregistered case the old Roots.remove still runs after Dispose and fails as before. Tests should pin the insert row, the remove row, the before/after ordering relative to Dispose, and the silence in those two cases.